The scan command handles Ctrl-C with its own private flag and signal handler. The new wireless listen command needs the same interrupt behaviour. Make scan and listen share one interrupt mechanism instead of each keeping a copy, so both react to Ctrl-C the same way.

Today runScan keeps a file-local atomic `interrupted` flag and an `onInterrupt` handler in its anonymous namespace. It clears the flag, installs the handler with std::signal, and polls the flag while engine.InScan(). On the first interrupt it calls Abort_Scan once. Afterwards it restores the previous SIGINT handler by hand. The listen command needs exactly this: stop on Ctrl-C and put the old handler back. Copying the flag and handler into that file would duplicate the logic. So I'm moving it into a shared Interrupt.h as InterruptGuard. The guard installs the handler on construction and restores it on destruction, and a static requested() reads the flag.

The RAII form would also cover early returns, though the hand-written restore had none to miss between the install and the restore. Scan's behaviour stays the same. The guard is created just before the polling loop, the abort still fires only once through `aborted`, and the loop keeps waiting for InScan to end. The guard presumably has to reset the flag when it is constructed, as runScan did before, or a stale interrupt would abort the next run immediately; I still need to confirm that in the implementation. A test should show that SIGINT during a scan leads to one abort and that the previous handler is back afterwards.